Our SGF reader keeps only the main line of a game, so every variation in a file is lost when it is read. That includes the variations our own writer saves. Reading should bring back the branches that leave the main line, in the order they appear in the text, and report the file's character set as written. Bad input should report what kind of problem it is and the byte offset where it occurs. Deeply nested, unclosed, oversized or junk-trailing files should behave predictably and never crash.

Today `ReadSgf` walks the first branch at each fork and ignores the rest. The round-trip test admits this: after writing `SampleGame()`, it clears `expected.variations` because "the reader follows the main line only". A user who saves a game with variations and opens it again silently loses them. Errors come back only as a string in `read.error`. A caller can't tell an unterminated value from a bad board size, or find where it went wrong.

The reader has to keep every branch that leaves the main line as a `SgfGame::Variation`, with `from` set to the main-line move index where it departs. Order should follow the text, depth first, so the innermost fork comes first. I keep just each variation's own first line. A branch off a variation, like `gg` in my test text, is dropped, because `SgfGame` has no place for it. A branch with no move in it is not a variation. When the main line's first branch holds no move, the main line continues into the next branch, which matches how we write. That is also why the round-trip expectation changes: the sample's last variation leaves after the final main-line move, so reading it back extends `moves` with `{kWhite, 7, 7}` and it stops being a variation. Root properties such as names count only on the main line, so a `PB` inside a side branch is ignored. `CA` goes into `charset` as written. We write `UTF-8`, so the round trip now expects that.

Once branches are followed, recursion would be the natural shape, one call per parenthesis. But a file is untrusted and can nest half a million levels deep. So the parser has to be a loop with an explicit stack of open trees, each recording where its line stands. An unclosed file is still readable. I want `ok` true with a new `complete` flag false, keeping every move read so far, rather than an error. After the game's closing parenthesis nothing more is read, so extra `)` and junk afterwards are harmless. A leading byte-order mark and stray characters between properties should be skipped. `SZ[19:19]` is accepted as a square, while `SZ[9]` and `SZ[19:13]` are refused.

For errors I'm adding an `errorKind` enum and an `errorOffset` next to the existing message. The offset points at the bracket of an unterminated or off-board value, at the identifier of a property with no value, and at the first character that fails to open a game tree after the mark and whitespace. Comments can be huge. A ten-megabyte `C` value ending in an escaped bracket must be scanned over, not copied around. Input beyond a fixed size limit is refused up front as too large, and it has to sit somewhere between the ten megabytes I accept and the seventeen I refuse. The existing case, where a trailing backslash after the main line's nodes still reads, has to keep passing.

Other callers of `ReadSgf` probably assume variations come back empty or read only `error`. They need a look, and so does whatever shows the character set.

The tests should pin down the variation list in exact order on a text with several nesting patterns. They should cover the empty-first-branch rule, and a read, write and read again that keeps moves and variations unchanged. A thousand levels, each with a side branch, must give 1000 moves and 1000 variations, first `from` 999 and last 0, plus 500000 unclosed levels. Each malformed case should check its kind and exact offset. There is also the cut-off and closed-twice behaviour, the large comment, and the size refusal.